On tall frames the recognizer works on a reduced picture, and there some glyphs fall apart. The reduction draws a thin curve, such as the foot of the bowl of a "b", as blocks that meet only at a corner. The segmenter then treats the pieces as separate glyphs. The dot of an italic "i" also ends up in a column of its own, just right of the top of the slanted stem, and is read as a glyph with no character. Both should stay part of their letter. An apostrophe after a small letter must still be read on its own, and full-size pictures must segment exactly as they do now.

Today the segmenter paints every glyph region with `floodFill`, which is four-connected. That holds in `segmentLine` when it starts a glyph, when it walks right to join ink above or beside the paint, and in `mergeIntoPrevious` when it repaints a piece with the previous marker. `mergeIntoPrevious` handles only one case. A piece lying wholly below the previous glyph and not extending right of it is joined, and the previous box grows down to the piece's bottom. That suits a full-size picture. On a reduced one, a curve a pixel or two wide becomes blocks touching diagonally, and four-connected painting stops at each corner.

For the corner problem I will let the flood fill optionally reach diagonals. In the scan-line fill this means checking one extra column on each side of a run in the row above and below, clamped to the picture. In the segmenter I will route every paint through a small `fill` helper that passes `m_reduced` as the corner flag. Full-size pictures then keep four-connectivity and behave as they do now. I prefer this to leaning on the existing `detachedNeighbour` check in the right-walk. That check only runs when `checkDetachedChar` is set, it looks only at the column to the left, and it does nothing for corners inside a region or in the merge repaint. One concern still needs a look: two neighbouring glyphs on a reduced picture that touch only at a corner would now fuse. I expect the reduction keeps glyphs apart by at least a block, but I should confirm that.

For the italic dot I will extend `mergeIntoPrevious`, and only on reduced pictures. The dot must lie wholly above the previous glyph, so its bottom is above `previous.y`. It must start within the previous glyph's columns or in the one column after them. It must be at most two columns wide, and three times its height must not exceed the previous glyph's height. The height rule is what keeps an apostrophe after a small letter apart, since it is too tall relative to an "x"-height letter. The existing below case stays as it is, including its condition.

Growing upward is not just a height change. The box's top moves to the dot's top and the height is recomputed from the unchanged bottom. The width must cover the dot's right edge, because the dot may sit one column past the box. `dy` has to drop by the same amount the top rises. It is probably the offset from the line's reference, so I will keep it consistent with `y`. I will put both growth paths in one lambda so the repaint-found and no-marker-found exits stay identical.

Tests should pin down four things on a reduced picture: a "b" whose bowl foot joins the stem only at corners comes out as one box; an italic "i" with its dot one column right of the stem merges, with the box's y, height, width and dy adjusted; an apostrophe after a small letter stays a separate box; and a full-size picture with corner-touching pixels still splits as before. The flood fill itself should get cases for corner and non-corner filling at the picture's left and right borders.